The polyhedron and mesh tests keep their own small helper that sets the toolkit's target version and write flags before a record is written. Other test files need the same setup, and having separate local copies risks them drifting apart, for example in how write flags default. I want this file to use the shared test helper for choosing a target version and optional write flags, with no local copy left behind. The tests must still produce exactly the same bytes at each version, including the raw-normals cases.

Right now this file defines a free function `version(int target, int write_flags = 0)` that returns a `Setup` lambda. The lambda calls `tk.SetTargetVersion(target)` and then `tk.SetWriteFlags(write_flags)` on the `BStreamFileToolkit`. Every versioned test here passes it to `mesh_record`, `write_records`, `writes_alike_in_every_buffer` or `write_stream`. The versions used are 600, 650, 700, 906, 907 and 1000, and the raw-normals tests also pass `TK_Option_Raw_Normals` as the flags argument.

The problem is duplication, not behaviour. A helper this generic belongs with the other shared test utilities, next to `Setup`, `Golden`, `write_stream` and their kind. Then every test file can pick a target version the same way. I'm moving to a shared `target_version` that takes the same two arguments. I still need to confirm that it exists in the common helper header with the same signature and a default of 0 for the flags. I also need to confirm it calls both setters, so that a test asking for version 1000 with no flags really clears any flags the toolkit starts with.

I could instead keep the local name and have it forward to the shared one, which would leave every call site alone. I'd rather not do that, because a second name for the same thing is exactly the drift I want to remove. The name `version` is also too general to sit in a shared namespace; it could clash with other identifiers or simply be unclear to readers there. So I'm renaming at each call site. That is mechanical but touches many tests.

I'm leaving `with_world(805)` untouched. It does more than set a version, since it supplies a world bounding box, so it isn't the same helper and stays local, or wherever it lives now. `packed` and `mesh_record` also stay as they are. One call in the collection-members test becomes longer under the new name, so I'm wrapping it across two lines to fit the line-length limit. That is purely formatting.

The edge cases that matter are the flags. `TK_Option_Raw_Normals` at 906 versus 907 decides between xyz floats and polar pairs. At versions without flags, the write flags must be reset to zero rather than left at some toolkit default, because the quantised-normals expectations at 600 and 650 rely on it. If the shared helper skipped `SetWriteFlags` when flags are zero, those goldens could still pass or fail depending on the default, so I need to check what it does. The ordering of target version before flags probably doesn't matter, but keeping it the same is cheap.

No new assertions are needed. The existing golden-byte tests already fix the output at each version: the face-region tail at 1000 with an empty section at 700, the normals encodings at 600, 650, 906 and 907, the list widths, the face scheme, and the collection round trip. If the shared helper behaves exactly like the removed one, every expectation holds unchanged. Any difference in the bytes would point at the helper, not at the encoder. I'll build and run this file's tests, plus the other files that use the shared helper.